The HTTP API has no way for a client to see the change events recorded for a Coleta, and no way to manage subscriptions. Clients want to read a Coleta's event history page by page, and to list, create and delete subscriptions through token-authenticated endpoints. That way integrations can follow changes without polling the data.

The route table kApiRoutes already maps Coleta, pessoa and operation endpoints onto c.resources. Each one runs on a worker under Access::Token and turns the result into a reply with fromAnswer. Nothing reaches the outbox, even though the server core now builds an eventResources and the session passes it into RouteContext as c.events. So I am adding four entries in the same style. The first is GET /v1/coletas/{}/eventos, which reads the "depois" cursor and the "limite" page size from the query and passes them with the path id to c.events.history. The other three are GET, POST and DELETE on /v1/assinaturas, which call listSubscriptions, addSubscription with the JSON body, and removeSubscription by id. These run on a worker rather than inline because they touch the database, like their neighbours.

Checking the query parameters is left to history. A missing "depois" or "limite" should probably give defaults, and a bad value should give a 400. Tests should cover paging with depois and limite, an unknown Coleta, bad input, and a subscription round trip of create, list, delete, then delete again. They should also cover a request without a token.